The network page always treats the device number field as a plain decimal number. Under protocol 9, though, the unit's device number is a hexadecimal identifier. Loading such a unit, or switching the protocol list to or from protocol 9, leaves the field in the wrong form, so users see or save a misread value.

The field should hold whichever form the chosen protocol uses. Picking another protocol should convert what is already typed instead of discarding it. The page's control layout and IDs should also be usable from the non-GUI editing code, not kept only in the page header.

Right now the page header holds the whole `gprs_id` namespace: the control IDs for the operator, protocol, heartbeat and centre groups, plus the six-entry arrays for centre IPs, ports, domains and their labels. The page source also builds its layout table locally, with protocol entries, field arrays and the group IDs that have no control ID. All of this lives on the GUI side. Nothing treats the device number as anything other than one text field that is exchanged with `members_.device_number`. The tooltip for that field still advertises a fixed range of 1 to 65535, which cannot hold once protocol 9 stores a hexadecimal identifier there.

The underlying need is that the meaning of the device number depends on the selected protocol. For protocol 9 it is a hex identifier; for every other protocol it is a decimal device number. The page has to know which form the field currently holds, because a later protocol choice must convert the text rather than reinterpret it. So I'm adding `device_number_protocol_`, which remembers the protocol whose form the field holds, and a private `OnProtocolChosen` that reacts to the list. `ShowDeviceNumberFormFor` is public: whoever writes the field for a loaded unit calls it afterwards to record which form it wrote, and `OnProtocolChosen` then converts between forms when the user changes protocol. I'm also exposing `selectedProtocol()`. The list can carry extra entries beyond the known codes, so the value is either the index or the unit's own value for such an entry, and 255 stands for no selection.

I considered converting inside `Exchange` alone. That would lose the distinction between "the field was just loaded in form X" and "the user switched protocols". Tracking the form explicitly is cleaner. The control IDs and the page table move into the core editing layer, so the loader and rules code can refer to them without depending on the GUI. The header then includes that table and `block_codes.h`. It also lets `ip_mode` default to `ToByte(IpMode::MainAndBackup)` instead of a bare 1, with the comment naming the unchanged group-send case.

For edge cases, an empty selection must not trigger a conversion. Switching between two non-9 protocols must leave the text alone. Converting text that is not valid in its current form needs a defined outcome, probably leaving it untouched. An extra protocol entry, carrying the unit's own value, must be compared by that value and not by its index.

Other code has to follow. The page source needs `QComboBox` to hook the list's selection, and the tests must switch from literal IDs to `gprs_id::` names now that the namespace sits in the core header. The tooltips lose their numeric ranges: the device tip no longer claims 1 to 65535, and the heartbeat tip drops its minimum and maximum. The loader code that writes the device number probably needs to call `ShowDeviceNumberFormFor`, and that still needs a look.

Tests should cover several things. Loading a protocol 9 unit shows a hex identifier. Choosing protocol 9 from a decimal number converts the field to hex, and choosing back restores decimal. Switching among non-9 protocols keeps the text. `selectedProtocol()` returns 255 with no selection and the unit's value for an extra entry. The control-expectation and startup-values tests should pass with the named IDs and the updated tooltips.